When a file has to be written in place, the new content is copied over the old bytes. If an ending signal arrives during that copy, the interrupt cleanup waits at most its short bound and then ends the process. That can leave the file half old and half new. Such a copy should always run to its end; only SIGKILL or a crash may stop it. Also, once a signal has come, a save step that finishes should not let the process carry on with other work. Finally, the new content of a temporary file must be readable again for the copy, even after the file has been closed.

Today every hold of the interrupt cleanup counts into one counter, g_steps. After the signal, the cleanup thread sets g_ending and waits for that counter to drop to zero, but only until a deadline of kStepWait, which the header says is two seconds. That bound is right for making, renaming or deleting a temporary name, because a stalled disk must not keep the process alive. It is wrong for copying finished content over an existing file's bytes, where cutting the copy short destroys the file. There is a second gap: the destructor only decrements the counter. A thread whose step ends after the signal keeps running until the cleanup thread kills the process, and in that window it may begin another file.

I could lengthen the bound for every step, but that would let a stalled rename hold off the end forever. Instead, the hold takes a kind, Wait::bounded by default or Wait::until_done, and each kind counts into its own counter. The copies go into g_copies. The wait loop keeps its deadline for g_steps and waits on g_copies with no limit. A copy that would start after the signal still pauses in the constructor, the same as a bounded step. The destructor decrements the right counter and then pauses forever if g_ending is set, so nothing else starts and the process ends by the signal.

To do the copy, I also need to read the temporary file again. If it is recorded under a name in its folder, I open that name with O_NOFOLLOW. Otherwise I duplicate the descriptor, and if it is already closed I fail with EBADF. The result is returned as a FileDescriptor, so the header needs that include. Tests should check two things. A signal arriving mid-copy must leave the whole new content, with the process still dying by that signal. A step that ends after the signal must not go on to another file.